When a UDDF stream file cannot be written, the error message is a fixed French sentence. It also carries the raw C library error string, which may come in another language and wording than the rest of the app. The message should go through translation like other file errors and give the same plain reason users see elsewhere.

Right now the failure helper in the stream file code builds its message by concatenating a hard-coded French string with the file name and std::strerror(error). That has two problems. Translators can't see or translate the sentence, and strerror returns locale-dependent libc text that doesn't match the app's own reasons like "permission refusée" or "le disque est plein". The status choice (AccessDenied for EACCES, EPERM and EROFS, IoError otherwise) is fine and stays as it is.

The other file code is moving to tr() around a whole format string with placeholders, filled in through cformat, and systemErrorText for the errno reason. I'll do the same here. Translators need the complete sentence with both %s slots so they can reorder the name and the reason. Splitting it into concatenated pieces would stop that. I need the cformat, systemerror and translation headers. cstring is probably no longer needed for strerror, but I should check other uses before removing it. A test should check that a write to a read-only directory gives AccessDenied and that the message contains the file's name and systemErrorText's wording.